Building an output line field by field makes a temporary string for each integer or real field and then appends it. A copied line also loses the reserved capacity the constructor sets up, so further appends may reallocate. Line assembly should avoid these per-field allocations, including on copied lines.

Right now `Line::i` and `Line::e` call `fmt::editI` and `fmt::editE`, which return a fresh string that is then added onto `text_` with `+=`. Each field therefore costs a temporary allocation, even though the constructor already does `text_.reserve(kLineRoom)` so that appends land in reserved space. I want the formatter to write straight into `text_`, so I'll use append-style `fmt::appendI` and `fmt::appendE` that take the target string. Those need to exist in the fmt code, and they must produce exactly what the edit versions produce, probably by having `editI`/`editE` call them.

The implicit copy constructor copies `text_`, and the copy's capacity is not guaranteed to keep the reserve, so a copied line could reallocate as it grows. I'll write a copy constructor that reserves `kLineRoom` first and then assigns the text. Once I declare that, I'll default copy assignment explicitly. Tests should check that the i and e output is byte-identical to before, including overflow widths, and that a copied Line appends correctly.